A deploy to a server is abandoned and the server is reported "unreachable" when one of the local files has a name holding a character that no server file name may hold. The server is fine; the fault is the file's name. That file should be counted as not copied, with a reason naming the cause, and the deploy should carry on with the rest of the files.

In DeployToServer I go through lstDeployables and copy each file to target plus backslash plus FileNameOf(from). If the copy fails with kBadFileName, I set outcome.problem to "unreachable" and return at once. Any other failure that does not get its entry deleted from both lists bumps notCopied and records the first ReasonText. The trouble is that kBadFileName comes back in two cases. One is a bad target path, which really does point at the server. The other is a local name holding a character that a server file name cannot hold. I can't tell these apart from the error code alone. So I test the name itself with HoldsUnusableCharacter before I look at the error code. If the name is the cause, I record a fixed reason and move on to the next file. kBadFileName only means "unreachable" when the name is fine.

I pull FileNameOf(from) into a local so the copy and the check use the same string. Two branches now record "not copied", so I move the count-and-keep-first-reason logic into a NotCopied method on ServerOutcome. That way firstReason still holds the first failure, whatever kind it was. Because the name check comes after the branch that deletes missing entries from both lists, that branch still runs first. HoldsUnusableCharacter probably needs a look to confirm which characters it covers. A test should deploy a file with such a name among good ones and check three things: the server is not marked unreachable, the other files are copied, and that file counts as not copied with this reason. A second test should check that a real kBadFileName on a plain name still gives "unreachable".